There is no way today to learn which path a chain of symbolic links finally names. Probably an operation that replaces a file by name needs this, so that it acts on the file the link points to instead of replacing the link. Dangling links must resolve as well.

This file offers IdentityOf, which stats a path with links followed, and IsSameFile. Both answer questions about identity, but neither gives back a path. I need the name a link finally leads to, even when that last name holds no file yet. realpath is unsuitable because it fails on a dangling link. It would also bypass Sys(), which the tests replace. So I follow links one step at a time through a new Sys().Readlink wrapper. When Readlink fails, the current name is not a link, or does not exist, and that name is the answer. An absolute target replaces the current name. A relative target is resolved against FolderComponent of the link. I still need to check that FolderComponent keeps the trailing slash and what it gives for a bare name.

readlink does not terminate its result, so I build the string from the returned length into a PATH_MAX buffer. The hops are capped at 40, as the kernel caps them, so a loop ends and returns wherever it stopped. Tests with a fake Sys should cover these cases:
- a plain file returning itself
- an absolute target
- a relative target joined to its folder
- a chain of several links
- a dangling final link
- a cycle that stops after the cap